When a fit is interrupted, either with Stop or by closing the window mid-fit, the ".pr" protocol says "STOPPED DUE TO USER REQUEST". It should say "STOPPED DUE TO OPERATOR REQUEST", so anyone reading or searching old protocols finds the expected wording.

The window-fit test closes the window during a fit. It then checks that "snp-doublet.gr" holds real output without the "results of the last fit" marker, and that "snp-doublet.pr" contains "STOPPED DUE TO USER REQUEST". The test's name says closing the window should stop the fit the same way Stop does. So the text I change has to be the one both paths write, probably a single message where the fit's stop reason is recorded. That needs a check, and any other test or fixture that expects the old "USER" phrase needs updating too. The test should pin down the exact new string in the ".pr" file. The existing checks on ".gr" stay as they are.

A related gap sits in `run_unprivileged`. The child runs the command, flushes stdout and then calls `_exit`, which skips normal stdio cleanup. Anything still buffered on stderr would be lost. I flush stderr as well, so diagnostics from a child-run command reliably reach whoever captures them.